Two end-to-end test suites each carry their own copy of the code that reads the main window's tree rows and opens a path of nodes by clicking their expanders, the way a user does. The copies have already drifted apart in timeouts, return types and options. The test driver should provide this once, so every test opens tree nodes the same way and fixes land in a single place.

Both test fixtures, DialogsEnd and PrintingWindow, define a static TreeRows that finds the "MainTree" control among the visible windows and returns its rows. Each also has an OpenTo that walks the path level by level. At each depth it looks for a row with the wanted text after its parent's row, and clicks ten pixels left of any closed row to open it, then waits for "expanded". The DialogsEnd version returns an optional, passes its own 20s timeout and has an openLast flag. The PrintingWindow version returns a Seen and uses the default wait. Since Program already has WaitFor and drives the display, this belongs on Program, alongside ContextMenu and ClickControl.

I will add a static Program::TreeRows and a member OpenTreeTo that returns a Seen. It will follow the PrintingWindow form: the default WaitFor, no openLast, and it opens only the rows before the last one. Neither visible caller uses openLast, so I leave it out. DialogsEnd loses its 20s timeout and may need a look if the tree is slow to load. A missing row fails inside WaitFor rather than giving nullopt, and the header comment says so. The find logic has one subtle point, which I keep as it is: "after" is reset at every parent-depth row, so a later row with the same parent text counts as the parent. Both suites then call ventrix_.OpenTreeTo or Program::TreeRows, and the existing Context and ClickRow tests exercise the shared helper.